The controller keeps all of its runtime state as one long flat list of members: race state, start phase, resync phase and flag, setup-screen and multiplayer-ended flags, track and pit-lane closure, event cursor, server kind, current track, and more. Each player entry is the same kind of grab bag of race, skill and display fields. It is hard to tell which subsystem owns which value or what to reset together. The state should be grouped by subsystem, both on the controller and on each entry. The controller tests should keep checking exactly the same behaviour.

Today the controller class declares its session and loop state as loose members: raceState, previousRaceState, resyncPhase, startPhase, resyncFlag, eventVersion, multiplayerEnded, setupScreen, trackClosed, pitLaneClosed, eventCursor and qualifyingStartTime. Below them sits a block of server state that includes the last IS_VER and IS_STA, the server kind, the multiplayer flag and the current track. The header also defines the RaceState, StartPhase, DriverStatus, ServerKind and ResyncPhase enums inline. Player entries mix identity (ucid, plid, playerName) with driverStatus and previousDriverStatus, racePoints, and a set of display fields such as watchTarget, watchedBy, monitorState and qualifyingButton.

The problem is ownership. ResetDisplayFields has to know which seven loose fields count as "display". The resync code and the session code touch neighbouring members with nothing to tell them apart. I am grouping the state into one struct per subsystem. On the controller that means server for what the server reports about itself, resync for table resynchronisation, session for race state, start phase, track and pit lane, and monitor for the event list. Each entry gets race, skill and display. The enums probably move next to the struct that uses them, which is why the controller header gains includes for the new state headers.

I considered a lighter option: keep the flat members and only reorder them under comments, as the header already half does. That costs nothing at the call sites, but it gives the compiler nothing to enforce and does not let a subsystem be reset or passed around as a unit. Real member structs make every access say which subsystem it belongs to. Some names also get shorter inside their group, for example resync.phase and resync.flag in place of resyncPhase and resyncFlag.

The controller tests need mechanical updates. c.currentTrack, c.serverKind, c.multiplayer and c.setupScreen become members of c.server. c.raceState, c.trackClosed and c.pitLaneClosed go under c.session, and c.resyncPhase and c.resyncFlag become c.resync.phase and c.resync.flag. On entries, driverStatus and previousDriverStatus move to entry().race and racePoints moves to entry().skill. Several members stay where they are: connections, players, usedEntries, serverLanguage, activity and the identity fields of an entry such as playerName, plid, ucid and ai. I leave those references alone. Some tests write state directly instead of only reading it. They set session.trackClosed and session.pitLaneClosed to 1 before a state packet, and clear resync.flag mid-resync. Those members must stay public and writable. The pumpUntil lambdas that poll session.raceState and resync.phase also need updating.

Beyond the tests, every production access has to move as well. That includes onVersion, onTiny, onState, onNewConnection, freeEntry's watch-link fix-up, ResetDisplayFields and isCity. The command handlers and monitors probably need a look too, because they likely read raceState and the display fields.

The tests should keep their current expectations unchanged, since this is a pure restructuring. The host-only handshake still ends with DS_CONNECTED and a resync flag of 1. Replay flags still map to SK_SINGLE or SK_MULTI_REPLAY, and ISS_MULTI still maps to SK_DEDICATED. A paused idle server still reopens the track except inside the qualifying start window. A count mismatch still empties the table and recollects it, ending with resync.phase back at RP_NONE. A car reset still costs five points on track and nothing in the garage. City mode still ends in RS_CITY. If any of these shift, a field went into the wrong group or was dropped.